The same GetFullPathNameW two-call routine, sizing a buffer and then falling back to the input path on failure, is written out twice: once in the long-path helper and once in the unattended run for the report file and folder options. It should exist in one shared place, so the two copies cannot drift apart.

Today the unattended run has a file-local FullPath that asks GetFullPathNameW for the needed size and fills a buffer of that size. It returns the input path unchanged when either call returns 0, or when the second call reports a length not below the buffer size. It trims the buffer and returns it otherwise. LongPathForm carries the same logic inline before checking for the \\?\ and UNC prefixes. I want one helper next to FolderOf in the common utilities, declared in the header with a short comment. Both callers then use it, and the file-local FullPath goes away.

The behaviour must stay exactly as it is. That means the same fallback to the original path on any failure. It also means the same guard against the size growing between the two calls, which is why the n >= size test stays. LongPathForm still returns early for paths shorter than MAX_PATH. A test should pin down that a relative path comes back absolute and that a path that cannot be resolved comes back unchanged.